The main window's word panel is only a placeholder. It prints the word as plain text and the definition delay does nothing. Learners need the full word view: the word cut into coloured morphemes, phonetic symbols above it, the definition below, and the root meanings under that, all following their settings.

In this file, DrawWord only sets RichWord_Lab to CurrentWordText() and shows it. ClearWordView clears that label and the phonetic, meaning and root-meaning labels. StartDefinitionDelay is an empty stub whose comment says the delayed definition "comes with the word view". The real view needs a fair amount of code: morpheme runs with dots, colours, and fonts; fitting and positioning the labels; the definition timer; and mouse handling in the panel. So I'm moving the word view into its own source file and taking these three stubs out of here, so nothing is defined twice. LoadWordListFile and ShowPosition stay where they are. The constructor also has to call initWordView and applyWordViewSettings. The old context-menu split on MarkupWord_Pnl gives way to the view's own click handling.

Tests should check several things. The runs for "inspection" are "in . spect . ion", and the dots disappear when ShowRootDot_Chk is unchecked. Uppercase changes the run text. The local definition shows in bold with the English definition as its tooltip. An ampersand in a definition is doubled. One root meaning is centred, and two roots sit on either side of the centre.